The help text writes the default port (7772) and the default bot move delay (750) as literal numbers. If either default changes in the code, the help silently goes stale and tells users the wrong value. The help should always show the defaults the program really uses.

Today usageText builds its help from one long concatenated string literal, and "default 7772" and "default 750" are typed into it by hand. The real defaults probably live as CommandLine::kDefaultPort and CommandLine::kDefaultBotSpeedMs, and nothing ties the text to them, so the two can drift apart. I'll break the literal at those two spots and splice in std::to_string of each constant. The expression already starts from a std::string, so the + chain still type-checks, and the surrounding help lines stay exactly as they are. The time-scale default of 1 stays a literal for now.

I need to check that both constants exist and have integer types that std::to_string accepts. I'm also expanding the one-line quoted helper onto several lines, which is formatting only. A test should check that the usage output contains "(default " followed by each constant's value, so that a later change to either default shows up in the help.